The damage case "without the player prefabs" takes its prefab names from the game's own table. A table that forgot or renamed a player prefab would make the case damage the wrong file and still pass. The test should name the two player prefabs itself, so it checks the game against a fixed expectation.

Today the case builds its damaged file by walking `playerPrefabRows()` from game/cloned_prefabs.h and removing each row's name from the document. Its expected text, though, is fixed: it lacks "Player1" and "Player1 fist". So the damage follows the table while the expectation does not. If the table drifts, the test either removes the wrong members or says nothing useful. The other test files are moving the same way: they read from a hand-written list, not the game's table, and a separate test checks that table against that list.

I could pull in support/cloned_prefab_parts.h here too. But this case needs only the two names, and they already appear word for word in the expected message. The simplest honest fix is to loop over "Player1" and "Player1 fist" directly and drop the game/cloned_prefabs.h include, which nothing else in this file probably uses. I should check that. The expectation string stays as it is. The test must still show that removing exactly those two members gives that message.